The track strip's table of controls keeps its own copy of each parameter family's ID word ("pitch", "vol", "ismu", and so on), so it can drift from the parameter table that defines those IDs. Each family's look is also named through a style enum that has to be mapped back to the actual style values by separate lookup functions. I want the strip to take its ID words from the parameter table and to hold each family's look directly. A strip part with no row, or with two rows, should fail the build. Nothing should change in what the editor shows or does.

Today every knob and toggle row of the families table in the editor's strip code names its ID word as a string literal, and every row carries a StripStyle enumerator. When sliders are added, sliderStyleFor turns that enumerator into one of the file's SliderStyle values, and addStripToggles does the same through toggleStyleFor. Both lookups end in a jassert as a catch-all. The parameter table already knows each family's ID word, so the literals copy it. A typo or a rename on one side would bind a knob to the wrong ID, and nothing would flag it at build time.

The parameter class is gaining a constexpr IdWord for each family, generated from the same family macro that produces the Range constants. The strip can read the word through the field's prefix: P::pitIdWord next to P::pitRange and &P::pit. To keep a row from pairing a prefix with the wrong word, I'll write each knob and toggle row through a small local macro that takes only the strip part, the parameter prefix, the look and the editor array, and derives the ID word, the range and the field pointer from the one prefix. I'll undefine the macros right after the table so they don't leak.

For the looks, I'll drop the enum and store pointers instead: knobLook for knobs, toggleLook for switches, and both null for the processor's instrument and note buttons. A pointer lets the table name the style object itself, so the two lookup functions and their fallbacks go away. The header can't see the style values, so it only forward-declares StripKnobLook and StripToggleLook. I'll define them at the top of this file and keep the old names SliderStyle, PopupSuffix and ToggleStyle as aliases, so addSlider, styleToggle and popupSuffixFor stay as they are. Only the processorButton helper loses its style argument. The check that adds a track's two filter knobs together then compares knobLook against &filterStyle. Both filter rows point at the same filterStyle object, so comparing pointers gives the same answer the enum did.

The table is sized numStripParts, and familyOf falls back to families.front() after a jassertfalse when a part is missing. A dropped or duplicated row would only surface at runtime, and a missing row would leave a spare, default-initialised element in the array. So I'll add a constexpr check, everyStripPartHasOneRow, that counts the rows for each part from 0 to numStripParts, and static_assert it. This works only because the table stays constexpr: the look pointers point at namespace-scope objects, so their addresses are constant expressions.

While I'm in stripControl, its hand-written range check can use Tracks::isTrack, which states the same bounds. Elsewhere, stopListening and releaseProcessorWidgets currently list every strip array by hand. They should walk stripFamilies() instead, telling knobs, toggles and processor buttons apart by which array pointer is set. The test helpers allSliders and expectOnlyStripShowing should iterate the families too, so a new family is covered without editing them.

Most of the pinning is done at compile time by the static_assert. The tests should still confirm that each strip slider and toggle is bound to the parameter whose ID is the table's word plus the track number, which catches any word that differed. They should also confirm that the filter knobs still get their filter style and that track 1's reverb knob keeps its narrower range. Finally, only the selected track's strip should show, checked across every family's part.